The test fake service can only answer POSTed actions with JSON. The client now needs to fetch whole files, such as a compressed update, by a plain GET. The fake has to serve registered files as raw bytes, and it has to return an error page for unknown paths. This lets tests check downloads end to end.

Today FakeService::handle takes request.action() and answers from the scripted queue, a registered handler, or the default path. send always writes "Content-Type: application/json; charset=utf-8". A GET for a file path has no action in the usual sense, so it would land in those JSON paths, and the client would never receive the file's bytes. I branch on request.method being GET before the scripted queue is used. If the path is among the registered downloads, I reply with those bytes. If not, I reply with "Not found" and status 404. Both cases carry application/octet-stream. Checking GET first keeps the scripted and handler replies for POSTs exactly as they are.

For the content type, I give Reply a contentType field that defaults to the current JSON value, and send uses that field. This keeps every existing reply byte-for-byte the same. The header also needs the downloads map and a setter. The test should download a large binary file (100000 bytes, not text) by GET. It should read the file back in chunks, check that it arrives whole with status 200, and check that a missing path gives 404 and that the recorded request method is GET.